A text import file that begins with FITS header cards fails to read correctly when it was saved on Japanese Windows in CP932, or in UTF-8 with a byte-order mark. With a mark, the first card no longer starts at byte zero. With CP932, the Japanese values in OBJECT, OBSERVER or COMMENT cards come through as bytes that are not UTF-8. The same text saved in CP932, in UTF-8, or in UTF-8 with a mark should give the same header cards, each 80 bytes as UTF-8 would write it, and the same pixels. This matters both for the full import and for the header read that the import dialogs use.

Right now ReadWholeFile reads the raw bytes. HeaderFromText then cuts them into 80-byte cards and hands each card to CFits::UpdateHeader until it reaches an END card, or it returns DIMP_ERR_NO_END. Nothing accounts for a leading UTF-8 byte-order mark, so those three bytes shift every card. Nothing accounts for CP932 either, so Japanese values reach the header as Shift-JIS bytes.

I strip the mark in ReadWholeFile so that every caller sees clean text. The card slicing has to stay on the file's own 80-byte boundaries, though. Because of that, I can't just convert the whole text with TextFileToUtf8 first: a CP932 card grows when it becomes UTF-8, and the cards after it would be misaligned. Instead I first find the END card by the same test the loop uses. I then decide with IsCp932TextFile on the header bytes only, up to and including END, so the numeric data after it plays no part in the choice. For a CP932 header, I convert each card on its own with SjisToUtf8, trim its trailing blanks, and pad it back up to 80 bytes, so it matches the same card written in UTF-8. A converted card can still come out longer than 80 bytes if its content needs that; I leave that length alone rather than cut into characters, and pass the card on as it is. A UTF-8 header goes through exactly as before.

The test should write the same cards with kanji, half-width katakana and a circled digit three ways: in UTF-8, in UTF-8 with a mark, and in CP932 made with Utf8ToSjis. It should assert that the CP932 bytes are not valid UTF-8, then check that all three give the same pixels and, through DataImportReadHeader, the same card list. In that list the Japanese cards should equal their 80-byte UTF-8 form.